The settings grids are all pinned to a fixed width of 726 pixels, whatever their columns add up to. Some columns leave empty space on the right, and the communicator's events grid, with 56 rows, gets a vertical scroll bar that covers its last column. Each grid should be exactly as wide as its frame, columns and grid lines, plus room for a scroll bar where the rows outgrow it. That keeps the columns filling the grid and lines the headings up with them.

Today the settings grids test asserts that every grid's width is 726. That constant ignores the column widths each case lists, and it ignores the scroll bar. On the tag 6 grid, the communicator's 56 events overflow the grid's height, so the bar eats into the columns. The headings are built from the column places and the frame, so a mismatched width leaves them out of line with the grid. I want the grid width to follow from its columns: twice frameWidth, plus the sum of each width and GridLineWidth, plus the vertical scroll bar's sizeHint width where rows overflow.

The layout code that sizes the grids needs to compute this, probably where the grids are created or in BuildGridHeadings's neighbours. In the test I derive the expected width the same way instead of hard-coding new numbers, so a change to widths or line width needs no test edit. I key the scroll bar on tag 6, since only the communicator's grid overflows. Asking verticalScrollBar()->isVisible() instead would make the test depend on whether the page has been shown. The heading test elsewhere covers the corner heading over the bar.